Suppose an invoice has no e-invoice data of its own and the pension fund type in the e-invoice defaults changes after it is saved. Its withholding, its totals, the e-invoice window and the XML file then follow today's defaults, not the fund type it was saved with. The saved invoice and its file should stay as saved.

Today IsDocumentContributionWithheld asks PensionFundTypeOfDocument(header.sFattutaPa). When sFattutaPa is empty, that reads the current e-invoice defaults line. So an invoice saved under TC22, with the contribution withheld, would be worked out again under TC04 once the defaults change. The totals would differ from the saved TOT_FATTURA, leaving the lines window would ask to save, and the XML check would compare the wrong fund. The header's TotalsSettingsUsed is meant to keep what the totals took, and it has an optional defaultFundType. The header declaration gains PensionFundTypeOfHeader, which prefers the document's own data, then the kept defaultFundType, then the live defaults. It also gains DefaultPensionFundType so the documents side can record the defaults' fund type through a hook when totals are taken.

Edge cases: a document with its own sFattutaPa ignores the kept value. An older save with no kept settings, or no kept fund type, still falls back to today's defaults. The callers that need to change are IsDocumentContributionWithheld, the form filling for documents without e-invoice data, and the fund-withholding check in the XML writer. The documents wiring also has to set the new hook and clear it on unwiring.

A test should change the defaults from TC22 to TC04 after saving. It should then check that the full and quick totals match the saved figures and that leaving asks nothing. It should also check that the XML is written with the saved fund type and withholding, with no question asked.